Many setters across the database object classes (layer records, entities, text, layouts, curves, block references, dimensions) repeat the same block: validate input, check that the object is open for write, assign the member, return eOk. Many accessors likewise repeat the same lookup of a record id by name in one of the owning database's symbol tables. The copies are drifting and easy to get wrong. I want this logic in one place, with caller-visible behaviour and error codes kept exactly as they are today.

Today each setter validates its argument, calls checkWriteEnabled(), returns Acad::eNotOpenForWrite if that fails, and otherwise assigns the member and returns Acad::eOk. Accessors such as AcDbLayerTableRecord::linetypeObjectId, AcDbEntity::layerId and AcDbText::textStyle fetch database(), return a null AcDbObjectId when there is no owner, and otherwise call recordIdByName on the right table id. Only the member, the value and the table getter differ. I want two helpers on AcDbObject, since every class here derives from it and already calls checkWriteEnabled and database there.

The write helper, assignWhenWritable, takes the member by reference and the new value. It should stay a template so it works for Int16, Name, double, AcGeVector3d and std::wstring assigned from a const ACHAR*. The lookup helper, recordInTable, takes a pointer to a const AcDbDatabase getter returning AcDbObjectId, plus a std::wstring_view name, so Name::text(), the linetypeName() reference and a raw m_blockName all convert cheaply. A member pointer beats passing the table id in directly: that would force each caller to fetch database() first, which is the duplication I am removing.

Order matters. Input validation must still run before the write check, so a bad value on a read-only object still returns eInvalidInput. In setColorIndex the sign from isOff() is worked out before the call, which is the same result as before. I also have to declare both helpers in the AcDbObject header. Tests should check, for a sample of setters, eInvalidInput before the write check, eNotOpenForWrite with the member unchanged, and eOk with the new value. They should also check that the lookup accessors return a null id for objects that have no database and the right record id once the object belongs to one.